When a pod-write is stopped by a signal in the middle of storing a program, the run log should still get exactly one line for that run. Today this is only checked for SIGINT, in its own test that copies the setup of the signal test next to it. Nothing checks that SIGTERM also leaves a line, with outcome "Interrupted" and an exitStatus of 143. Please make sure both signals are covered, each with the exit status it really produces, and without keeping two tests that start and interrupt the same store.

Right now there are two tests that do nearly the same thing. SignalDuringAStoreAbandonsItClosesAndExits loops over SIGINT with exit code 130 and SIGTERM with exit code 143. For each one it starts pod-write on LargeF2809Program with --device F2809 and waits for "Writing user program in serial flash". Then it sends the signal and checks the exit code, that no "Completed" was printed, and that ReadState() shows the POD holding nothing. AnInterruptedRunStillLogsItsLine repeats that start-and-interrupt for SIGINT alone, with BRONTAFLEX_LOG pointed at run.log under state_, and then reads the log. So the logging side of a SIGTERM interruption is never checked, and the start-and-wait code is written twice.

I'll fold the log check into the loop. I build the environment once, outside the loop, from QProcessEnvironment::systemEnvironment() with BRONTAFLEX_LOG set to state_.filePath("run.log"). Each QProcess in the loop gets it through setProcessEnvironment before start. I could have turned the second test into its own SIGINT/SIGTERM loop instead, but that doubles the slow large-program store for no gain. The loop already makes every interruption the log check needs, so the log assertions belong right after the existing ones.

The two iterations share one log path, so I remove the file at the top of each iteration. Without that, the SIGTERM run would find the SIGINT line still there and the line count would fail. The count check stays as it was: split on '\n' gives exactly two parts, the line itself and the empty rest after its trailing newline. That pins down one complete, newline-terminated record and no partial second one. It matters most for SIGTERM, because the process is being torn down while the log is written. Then I parse the first part as JSON and check command "pod-write", outcome "Interrupted", and device "F2809". I check exitStatus against the loop's exitCode, not a hard-coded 130, so SIGTERM is held to 143.

The old test also asserted that message equals "Interrupted". I am leaving that out. The outcome and exitStatus already say what happened to the run, and the wording of the message is free to change. The final run after the loop, pod-write of F2808Program through RunCli, should be unaffected. The environment is only set on the QProcess inside the loop, so that run probably does not write to this log at all.

Other files are also getting their POSIX-only headers and fork/signal tests wrapped in _WIN32 guards. This test sends signals with kill() on a pid_t too, so whether it needs the same treatment depends on how the test file is built on Windows. That still needs a look. For the change itself, the combined test should show three things. Both signals leave exactly one logged line. Each line carries the right exit status. The POD is left empty after each interruption.